The asset generator only writes background images for packs 1 and 2, so every other pack in the game has no background of its own. It should write a low-contrast background for each of packs 1 to 6, so every pack gets one that keeps the tiles readable.

Today the generator's main loop walks a fixed list of packs, 1 and 2. For each it saves PackBackground(pack) as backgrounds/<pack>.jpg under the resources folder. The header comment at the top says the same. The drawing side is getting four new looks: desert dunes, a night forest, a starry sky and a crimson lacquer. The pack count is becoming a shared constant, kPackCount, next to the screen size, so the generator should loop from 1 up to and including kPackCount instead of keeping its own literal list. Otherwise, adding a seventh pack would mean editing a second list in the generator as well.

The game side has its own PACKS_WITH_BACKGROUNDS table, and it must list 1 to 6 as well, or the new files go unused. A test should check that every pack from 1 to kPackCount produces a jpg of the screen size. It should also check that the game's table matches that range.